The Apophis full-solution benchmark still reads its error message, used-observation count and mean residual through the view's old `m_pEngine` pointer. The engine state is moving to the view's session, so this benchmark has to read the same values from there. Otherwise it no longer builds and stops reporting.

Today BM_ApophisFullSolution reads three things from `view.m_pEngine`. On a nonzero result from SolveApophis it takes `m_strMessage` for the error text. After the loop it takes `m_nUsedObs` and `m_dMeanResidual` for the counters. The other benchmarks and the fingerprint helper now go through `m_session`. They read messages and settings from `Context()` and fit statistics such as the used count and mean residual from `Fit()`, or from `Parts().context` and `Parts().fit`. So this benchmark should do the same and take the message from `Context()` and the two counters from `Fit()`.

I could take a whole `Parts()` reference, as some neighbours do. With only three reads, calling the accessors directly is simpler. The error string should keep its current order: code, then the engine message, then `m_pDetClass->m_strError`. The counter names "used" and "mean_residual_arcsec" stay as they are so results can be compared with earlier runs. A check should confirm it compiles and that the counters match the values reported before.